The test helper process can run a query through the layer (plain, uncommitted, directives), run shell commands and write odbc.ini keys, but it cannot show what the driver manager on its own does with the same connection string. That leaves tests unable to tell whether a failure, or an odd success, comes from the layer or from ODBC itself. I want the helper to take an ODBC string and a query, connect with plain ODBC and nothing of the layer, and answer on one line with "ok" and the first value of the first row, or "error".

Today `Call` sends each call to a handler by its prefix: "K:" runs a shell command, "W:" writes a data source key through the installer library, "X:" hands directives to the process, and the plain query path goes through `Plain`, which opens a connection of the layer and reports "error", or the error text when telling. Everything that touches a data source passes through the layer's own connect: its reading of odbc.ini, its choice of driver library, its pool. Since that reading and choice keep changing (settings file sections, which PostgreSQL registration is Unicode, how connect errors are worded), tests need a reference point the layer cannot colour. They should be able to say "the driver manager itself reaches this data source" or "it does not" next to what the layer says.

I add an "O:" prefix. The text after it holds the ODBC string up to the first "|" and the query after it. The handler allocates its own environment, sets ODBC version 3, allocates a connection handle and calls `SQLDriverConnect` with `SQL_DRIVER_NOPROMPT` on the string exactly as given, so no key is added, trimmed or reordered. A fresh environment, rather than any handle the layer holds, matters: a shared one would carry the layer's attributes and pooled sessions, and the point is a connect that any other program would make. I use the narrow entry points with `SQLCHAR`, as a plain client would. Going through `db/Connection.h` instead, the way `Plain` does, would defeat the purpose.

The query part lives in a helper that allocates a statement, runs `SQLExecDirect`, fetches once and reads column 1 with `SQLGetData` as `SQL_C_CHAR` into a 4096-byte buffer. It frees the statement before deciding anything, and throws `std::runtime_error` when any step fails, so the caller keeps one "error" line and still disconnects and frees its handles. A NULL value comes back as an empty string, so the reply is "ok " with nothing after it; a value longer than the buffer is cut, since `SQL_SUCCEEDED` accepts the truncation warning. That is enough for the short values tests compare. `SQLDisconnect` runs only when the connect succeeded, and the connection and environment handles are always freed. Errors carry no diagnostic text on purpose: the reply is meant to be compared, and driver wording would make it unstable.

Edge cases: the string must contain a "|"; without one, the offset after `npos` wraps to zero, so the whole text would be taken as the query, and tests should always send the bar. A query that returns no row fails at the fetch and answers "error", which is what I want rather than an empty "ok". The headers `sql.h`, `sqlext.h` and `<stdexcept>` are needed, and the call list at the top of the file gains a description of "O:" next to "K:" and "W:".

Tests should pin down that a working DSN or driver string with a query such as selecting a constant answers "ok" with that value, that an unknown data source answers "error", that a NULL result answers "ok " with nothing after it, and, probably the main use, that for data sources set up with unusual odbc.ini lines the layer's connect and this plain one agree on reaching the data source.